When a quality check with a tolerance is active, the exported workbook's differences sheet shows only the colour differences. The expanded uncertainty, the per-sample verdict, the decision rule and the count of conforming samples appear on screen but are lost in the exported sheet. Labs need that record in the spreadsheet they archive and share.

Right now DifferencesSheet writes a reference line, a heading row from DifferenceHeader, and one row per sample: the index, the name, and seven difference values formatted "0.00" or left blank. The DifferenceTable already carries checks from MakeDifferenceTable when a QualityCheck is passed in, but the sheet builder ignores them. So the fix belongs in the sheet builder. When table.checks is non-empty, I will add the CheckHeader headings after the difference headings. Each row then gets U as a number cell, blank if it is absent, and the verdict text from VerdictText, also blank if absent. After the rows come a line stating the rule and a summary count. Without a check, the sheet must stay exactly as it is, so everything hangs on the checked flag. I also need to include messages.h.

The test extends the existing difference-sheet case. It uses a tolerance of 0.01 in ΔE00 with the simple rule and U of 0.005, and expects six rows. It checks the "Veredicto" heading and "Conforme" and "No conforme" in the last cell of each row. Column 9 should be a numeric U cell, and the last row should read "1 de 2 conformes". These values are probably produced by the verdict and summary helpers, which still need a look to confirm.